Several command-line test suites each copy the shipped style files (Vxstyle.list.e, Vxdef.style) into the program folder and delete them again by hand, each in its own way. One test copies them and never removes them. The copying should live in one shared place, and every copy should be removed when a test ends, even a failing one.

At present the doc cite and doc adopt fixtures each keep their own kShippedFiles array. SetUp copies each file from VELLOX_BUILD_PROGRAM_DIR into ProgramFolder() with overwrite_existing, and TearDown removes them. The serve test DocCommandsAskTheRunningProgram copies the same two files inline and leaves them in the program folder. So a copy can outlive the test that made it, and a later test then finds styles it never asked for. Copying and cleanup should sit in one owner. I'm putting an RAII type in cli_runner next to Bibliant. It copies the named files, defaulting to the two styles, records each copy, and removes those copies in its destructor, using an error_code so that cleanup never throws.

As a fixture member it is constructed before SetUp runs. That keeps the files in place before Bibliant runs, and they are removed after TearDown. In the serve test a local object does the same job. The doc cite TearDown then only unsets XDG_RUNTIME_DIR, and doc adopt needs no TearDown at all. The platform/system.h include moves from the serve test into cli_runner.cpp, since ProgramFolder probably comes from there. A check worth adding is that the program folder no longer holds the styles once a test finishes.